A restore point or disk name with an embedded NUL character, such as "G1\0rest", claims only the prefix before the NUL, "G1". Its image and its index file then land on the same path. Names with a NUL must never claim their prefix. Where a NUL can be stripped, the whole name should still be used. This keeps image and index apart.

The fuzzer showed that a name like "G1\0..." claimed the file "G1". The image path and the index path ("G1\0....vhd.sha1") then met at one file. Probably the path is built from a std::wstring that holds the NUL. The filesystem call then reads it as a C string and cuts it at the first NUL, so every suffix after it is lost. I want NewFileStem to drop NUL characters, so that "G1\0rest" becomes "G1rest". I also want ClaimNewPath to refuse outright, with an empty result, any stem that still holds a NUL. I am not cutting the name at the NUL, because that is exactly what collides with the prefix.

A test should pin down four things. The stem is "G1rest". Claiming that stem yields "G1rest.vhd" in the folder. Claiming the raw NUL name returns an empty string. No file "G1" is made. The new test belongs with the other DiskPathRulesTest cases, above the concurrent-claims test. The comment "Two jobs choosing one name at once..." ends up above the new test, no longer attached to that concurrent-claims test.